Some WMA files hold several values under one attribute name, with the values split between the Content Description, Extended Content Description and Metadata Library objects. Our WM back end needs to keep their order when it saves such a file. That order is the one the file shows, which is the order mutagen reads. Saving again must not reshuffle anything, and pictures and custom attributes should stay in the objects that held them. Setting one text value, such as the artist, must replace every value of that name. These files are common, and silent reordering changes which cover and artist other players show.

The back end reads and writes through TagLib's ASF classes. TagLib's attribute lists follow the object order in the header. For a file whose header has the Metadata Library object first, TagLib lists those values first. mutagen, and probably most players, show the Content Description and Extended Content Description values first and the Metadata Library values after. So for the same file TagLib gives WM/Picture as back cover then front cover, while the file's own order is front cover then back cover. The same split applies to Plintor/Custom. If saving simply writes TagLib's list back, the order can flip on each save. Which picture counts as "first", and which Author counts as the artist, would then drift.

The behaviour I want is defined by the file's order as mutagen reports it, not by TagLib's view. Opening the file should give the front cover from pictureOf and "First Author" as FieldArtist. After a save, mutagen should still report the three Authors in order, the same pictures array, and One|Two for the custom name. I do not want to rebuild the whole header into a canonical layout. That would move pictures and custom values out of the Metadata Library. Other tools that read only one object might then lose them, and every save would produce a different layout. Leaving values where they were keeps the change small.

One value does have to move. Three Authors cannot all live in the Content Description, which has a single author field. The second Author probably ends up in the Extended Content Description on the first save. The test should accept that move but require a fixed point: after the first save, TagLib's per-name lists must be identical on the second and third saves. That is the clearest sign that saves do not reshuffle. Each round also changes the title, so each save really rewrites the file, and mutagen should see "Save 1", "Save 2" and "Save 3".

For the checks I need two views of the file. I will add a small helper that opens the file with TagLib::ASF::File and lists the artist plus the Author, WM/Picture and Plintor/Custom values by name. Pictures are given by their type number, because the bytes are not useful in a message. A second helper, pictureTypes, reads the picture types from the mutagen JSON. Before the loop, assertions on the untouched fixture pin down the starting premise. mutagen must report 3|4, and TagLib must report WM/Picture=4|3. If the rich-multi.wma fixture ever stops having the Metadata Library first, the test fails loudly instead of passing vacuously.

The second case is replacement. SetField on FieldArtist with one value must drop every other Author, wherever it sat. Afterwards mutagen should show only "Only Author". TagLib's artist() should return it, and TagLib's attribute("Author") should be empty, so no stray copy remains in the extended or library objects. Names I did not touch must keep every value: pictures stay 3|4 and the custom values stay One|Two.

Edge cases are a single save versus repeated saves, which the loop covers, and mixed byte and string attributes under the helper. I also need to check that the save path in the back end keeps track of which object each value came from. If it does not, that code has to change alongside these tests.